Several sources no longer match the project's formatting style. Some lines run past the column limit, some single-line `if` bodies and short free functions sit on one line, and one lambda body is mis-indented. Formatting should be made uniform across the code so that reading and reviewing stay easy and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `QtMemo::Flush`, two statements run well past what looks like a 100-column limit. One computes `longestWidth_` from `horizontalAdvance` of `LineText(store_.Longest())`. The other restores the scroll bar with `std::max<qsizetype>(0, firstInView - dropped)`. The ternary inside the `up` lambda in `ForgetDropped` is also too long, and its `?`/`:` branches are aligned to the original expression's column. I plan to break each of these after the assignment or inside the cast, and to put the ternary's condition and both branches on their own lines. The casts, the `>=` comparison and the fallback to a default `Pos{}` all stay exactly as they are.

The same pass also touches files beyond this one. It splits one-line `if` bodies, expands short non-member functions such as `IsLeap`, wraps long argument lists, and fixes the indentation of a lambda body in the UDP socket test. One `while` with a single `ASSERT_TRUE` is joined onto one line, so loops are probably treated differently from `if`. That is what the formatter produces, and I accept it rather than hand-tuning it. No test needs new assertions because semantics are untouched. The existing suites only need to build and still pass, and a formatter check over the tree should then report no differences.